When a force-field JSON file has a misspelt or stray key, such as "CutoffVDW" for "CutOffVDW" or "Charge" for "charge", the loader skips it without a word and the default value quietly wins. Users should be told about each key a record does not read: where it sits (top level, or something like "PseudoAtoms[0]"), on which line, and which real key it probably means. Keys the format documents as free notes should stay silent. A hostile file must not be able to make this list grow without bound. Errors should also carry their line apart from the message text.

Today the router hands each key to the innermost sink. A RecordSink returns skip_sink() for a key it does not read, and the value is swallowed with no trace. Failures are built by appending position_of(text, offset), a string of the form " at line L column C", to the description. That means the line only exists inside the message, and a caller wanting to place the error in the file would have to parse it back out. I'll fold that into fail_at_offset, which still formats the same message but also sets FfError::line as a std::uint64_t. Syntax, binding and trailing-character failures all go through it.

For unknown keys, bind_text takes an optional std::vector<UnknownKey>* that defaults to null, so existing callers keep working and pay nothing. The real question is how to tell a misspelling from a legitimately skipped key. Only the record knows its keys, so Sink gains record_keys(), which returns null except on RecordSink, where it returns the table's known and quiet lists. In Key, when the sink returned is skip_sink() and the innermost open sink has a RecordKeys, a key found in neither list is unknown. I could have made RecordSink::key itself report, but it has neither the position nor the path, and the router already owns both.

Each report needs a path. I'll keep a labels_ stack in parallel with open_: the label is empty for the document, the member key for a member (joined with "." under a non-empty parent), and "parent[i]" for an element. The element counter lives in elements_ and is bumped in next_sink when an element is handed out, so the index is counter minus one. Whether a container is a member has to be read before next_sink clears member_value_. That means remembering the last key, but only when its value is actually read. A skipped value gets an empty label and its key is never copied. That matters because nothing inside a skipped value is reported anyway, and a megabyte-long key should not be duplicated. Keys inside a skipped value see skip_sink as the open sink, whose record_keys is null, so they drop out naturally. The "comment": {"PseudoAtom": 1} case relies on this.

Line numbers come from last_consumed(). Counting newlines from the start for every key would be quadratic on a file of many keys. Offsets only grow, though, so line_at keeps an iterator and a running count and scans forward only. The suggestion uses closest_name over the known keys only, since quiet keys should not be offered as corrections. The top-level label is shown as "top level".

To bound memory, the list stops at MAX_UNKNOWN_KEYS (100), which is checked before any comparison is made. A very long key can still be kept as an entry, because its text is stored whole. Whether closest_name cuts off long inputs cheaply still needs a look, since the test expects no suggestion for such a key. The labels are only worked out when a vector is passed; the label and element stacks are still kept either way.

Beyond this file, RecordTable needs its keys filled in, record() needs a quiet parameter, the header declaration needs updating, and ForceField has to keep the list and wrap errors with the file path. Tests should pin down each reported key with its place, line and suggestion, silence inside skipped values and for quiet keys, the cap of 100 against a hostile file with a huge key, and the line carried on syntax and binding failures but absent on consistency ones.